In the Piramide1 window, some grid columns are narrower than their header text, so headers get clipped. The cases grid (FgEv) can also be squeezed until some of its columns, the five numbers most of all, are hidden or need horizontal scrolling. Every column in the grids should be at least as wide as its header. The cases grid should keep all its visible columns on screen, and the grid beside it (FgX) should take the remaining room and scroll. That way the information can be read without resizing anything by hand.

Right now aggiornaVista sets a few fixed widths in twips and then calls preparaVisteEsiti. After that each GrigliaView refreshes. Nothing compares a column's width with the text in its header row, so a header such as "Val   " can be wider than the column. FgEv has no minimum width either, so the layout can shrink it freely. I will add a step right after preparaVisteEsiti and before the views refresh, so the widths are already final when they repaint.

For each GrigliaView that has fixed rows and a visible horizontal header, I measure the row-0 text of every non-fixed column with a bold version of the header font, since a header cell may be drawn bold. I keep the spaces in the measurement, because a centred header keeps its padding. I add a small margin, convert pixels to twips using logicalDpiX clamped to at least 1, and round up. A column only ever grows. I skip hidden columns and empty headers, so deliberately hidden or blank columns stay as they are. Widening only, rather than resizing to contents, keeps the preset widths such as column 2 of elenco. Running this on every refresh is harmless because it never shrinks anything.

Next I give FgEv a minimum width: twice the frame width, plus the vertical scrollbar's size hint, plus the pixel width of each non-hidden column. Putting this in the same function means it uses the widened values. Along with this, the layout code gets splitter stretch factors and a fixed-height FgEstratti, and the header needs the declaration. To test it, a header should never be clipped after aggiornaVista, hidden columns should stay untouched, and FgEv's minimum width should equal the sum of its visible columns plus frame and scrollbar.